The compiler cannot yet handle syntax-quote, defmacro, macroexpand or macroexpand-1; these forms are still rejected as pending. Users need to define macros and have them expand in later forms and in later evaluations. A macro's expander runs in the machine while compilation is still going on. That expander, and every later compilation, must see the same global slots the compiler has already handed out. Macros from an evaluation that fails to compile should be dropped.

Right now the Compiler copies the VM's global index into `globals_slots_` when it is constructed and counts `next_global_slot_` on its own. `define_global_slot` records each new name locally first and then calls `vm_.reserve_global_slot(name, slot)` with the slot the compiler picked. Symbols are then resolved against that private copy. The copy is fine as long as nothing runs in the machine in the middle of a compile. A macro expander does run there, possibly with its own nested compilation, so two tables can drift apart or hand out clashing slot numbers. I'll make the VM the only owner. `reserve_global_slot(name)` does a try_emplace on `global_index_` at `globals_.size()`, pushes a nil slot when the name is new, and returns the slot. The compiler drops its map and counter, and `compile_symbol` asks `vm_.global_slot(key)` instead, still falling back to the by-name path when the slot is above 0xFFFF. The VM tests that passed an explicit slot need to use the returned one.

Running an expander means loading what has been compiled so far into the machine. That import logic currently lives inline in `Runtime::eval_expr`. I'm moving it into `CompileOutput::load_into(VM&) &&`: merge docs, import constants, offset proto refs, append the prototypes, and return the base index. The runtime and the macro path then share it. Tests should pin two things. Reserving the same name twice returns the same slot. A macro defined in one evaluation expands in the next one, while one defined in a failed compile does not.